The SDL backend and the headless backend each keep a private copy of the same switch that maps a mouse button to its modifier bit (left, right, middle, or none). Two copies can drift apart, and any other code that needs this mapping would have to write a third. There should be one shared mapping that every backend uses, with exactly the same behaviour as now.

In the SDL backend, BitOf turns a MouseButton into kModLeftButton, kModRightButton or kModMiddleButton, and returns 0 for kNone. OnMouseButton uses it to drop a press or release that the polled capture has already reported. AfterPump uses it to compare the polled button state with last_buttons_ for each of the three buttons. The headless backend's ButtonBit is the same switch under another name, and InjectMouseDown and InjectMouseUp use it to keep buttons_ up to date. The only reason for two copies is that each sits in an anonymous namespace.

I'll put one constexpr ModifierBit(MouseButton) in the shared header, next to Event and the modifier constants, and make all call sites use it. An inline constexpr function keeps it usable at compile time and avoids adding a separate .cpp file. kNone must still give 0, so masking with it does nothing in either backend. A small test should assert that each button maps to its own bit and that kNone maps to 0. Existing tests of press de-duplication and of headless inject down/up should still pass unchanged. Other places that may spell out this switch by hand still need a look.